When an expression contains a double-quoted string, such as "ciao", the tokenizer rejects it, but the error does not name the literal. It names only the opening quote, and possibly some punctuation after it. The user then sees something like "elemento non supportato '"'", which does not make clear which part of the input is at fault. Double-quoted strings should still be rejected, but the message should quote the whole literal and point to where it starts. If the string is never closed, the message should quote everything from the quote to the end of the input.

Today a `"` character reaches the final else branch in tokenize. That branch treats it as the start of an operator or character run. The run can only grow over following punctuation, and it stops before characters such as parentheses and commas. A literal made of letters is therefore reported as just the quote. The error goes through `unexpected(t)`: the code writes the reported slice into `t.raw` and relies on the token's position. The branch for a number followed by word characters, as in `3abc`, does the same.

I want a dedicated branch for `"`, placed before the generic else. It finds the next `"` after the opening one and reports the slice from the opening quote up to and including the closing quote. If there is no closing quote, it reports everything to the end of the input. An empty literal `""` becomes a two-character slice. Building the reported text inside `t` just to throw it would be clumsy here. Instead I add a small `[[noreturn]]` helper that takes the raw text and a position and produces the same "elemento non supportato" wording as `unexpected`. I then use it in all three throwing spots, passing `i` as the position. I believe that matches `t.pos` in those branches, but I should confirm where `t.pos` is assigned. `unexpected` itself stays, since other callers probably still use it.

Tests should check three cases. `"ciao"` should name the full quoted literal at the quote's position. An unclosed `"ciao` should report through to the end of the input. `""` should report both quotes. The existing messages for `3abc` and for operator runs such as `<>` should stay unchanged.